Several test files each carry their own copy of the preprocessor block that detects sanitizer builds (thread sanitizer, and in one case address and memory sanitizers too). The copies can drift. The detection should live in one place that every test shares, so each test reads the same answer.

Right now this end-to-end test file defines kThreadSanitizer locally. It checks __SANITIZE_THREAD__ first and then falls back to __has_feature(thread_sanitizer). Another e2e test carries the identical block. A runtime test has its own variant that computes kOwnAllocator from address, thread and memory sanitizer checks. Three copies of the same fragile compiler-detection logic is the problem. Fixing a case in one file, such as a compiler without __has_feature, leaves the others behind.

I'll put the flags in a shared support header, sanitizers.h, next to e2e_driver.h and http_test_server.h. It will expose kAddressSanitizer, kThreadSanitizer and kMemorySanitizer. Each test then includes that header and drops its local block. kOwnAllocator becomes a one-line expression over the three flags. Keeping the name kThreadSanitizer means the places in this file that already use it need no change. The header has to give the same results as before: GCC's __SANITIZE_* macros first, then clang's __has_feature, and false when neither exists. The test to run is a build with and without TSan, to confirm the tests still take the same branches.